A window that holds values read from the station, such as Command Station Setup, can still write them after the link has dropped and the program has found a station again. That station may be another kind, or the same kind restarted with different memory. Only the restore's question is guarded today. The same guard should cover such windows, and the user should be told why nothing was written. A transfer that gives up and marks the link down must also count as the connection being lost.

Today the link tests hold one table-driven case for ConnectionWatch. It takes a PowerCab connection, builds a watch on link and ms, calls start(), and may drop the link through link.prepareConnect() and bring it back. It then checks that changed() returns nothing, ConnectionLost or StationChanged. That covers only the restore's wording and only a drop that goes through a reset. Two rules already hold: a link that comes back as the same kind, or is not yet identified (SystemKind::None), is still a lost connection, and only a found station of another kind reads as a station change. I want to keep both. A transfer that gives up is different. It clears bConnected and bSystemFound and has the link searched again through stationLost(), with no reset of the program, so the watch has to notice that path too.

I'll have the watch report a kind of change (none, lost, other station) and give each kind wording for a restore and for a window that was not written. The table moves out of the link tests and into the write tests, because its point is that what was read on one connection is never written on another. It gains the transfer-gave-up row, and with the table gone from the link tests the ConnectionWatch include here is no longer needed. The write tests need their own small connect helper. Beyond the unit table, the setup-window test should restart the simulator as a different or same-kind station with other memory. It should then check that the station's memory and the bytes sent are unchanged, and that the user sees the not-written message. A program-level test should confirm that a refused restore leaves the NCE menus usable once the new station is connected.